In the 2D pressure sketch, the side view's caption only moves clear of the text row when a bearing force label is present. With no label it can sit too high and collide with nearby sketch text. It should always keep that clearance so captions line up consistently.

In DrawPresSketch2D, sideCaption starts at p[48]. Its y is raised to at least row + 1.75 * th, but only when s.bearingForceLabel is non-empty. When the label is empty, the caption keeps p[48].y. That row is probably used by other text as well, such as the loaded area's extent that the following comment mentions. The comment also says both captions sit on one line, so the section caption's placement probably depends on the side caption's final y. Skipping the clamp then moves both captions, not just one. I will apply the std::max clamp unconditionally. Because it is a max, it never pulls the caption down, so layouts that already clear the row do not change.

A test should draw the sketch with an empty bearingForceLabel. It should check that sideCaption.y is at least row + 1.75 * th, that the section caption lands on the same line, and that the output is unchanged when a label is present.